Superseded background jobs, such as a treemap layout, keep running to the end and burn CPU on results nobody will take. The stop signal exists only for scans. Any background job, and the parallel loops and layout inside it, should be able to notice it has been superseded and stop early.

Today `CancelFlag` sits in the scanning state header next to `ScanState`. It is a small mutex-guarded bool that the model and one scan job share, and the header pulls in `<mutex>` only for it. The treemap layout, `parallelFor` and the background job runner live below the scanning layer, so they cannot take that type without depending on scan code. That is why a superseded layout runs to completion, and `runTasks` carries its own atomic counter and its own stop logic.

I'm moving the flag into a shared support header in the scan engine, probably `ScanEngine/Support/CancelFlag.hpp`, and dropping it and `<mutex>` from here. Files that used it through this header, such as the scanning model, now include the new one directly. The helpers gain an optional flag: `parallelFor` stops handing out batches, and the layout checks it once per finished folder. The tests should pin down three things. A flag set during a loop lets at most the batches already under way finish. A flag set beforehand runs nothing. A superseded job sees its flag while the newer job does not.